When a bucket carves a new pool, the whole pool is filled with 0x78 on the spot. That touches every page of it at once, even if the frame needs only a few elements. On a virtual machine each first touch of a page costs tens of microseconds, so a frame that needs a few hundred new elements stalls for milliseconds. A new pool's pages should be touched only as its elements are actually handed out. Elements that are released should still be reused before untouched ones. The counts of free and used elements and the free-list checks must stay correct.

Today CarvePool fills a fresh pool with 0x78 after its 16-byte head, so every page of the pool is written as soon as it is carved. Alloc only asks for a new pool when freeList is null, so the free list presumably has to cover every element of the new pool. Threading the free list through elements writes into each one, which touches every page. Just skipping the fill would not be enough: building the list alone still touches every page. The cost lands on whichever frame first runs out of elements.

My plan is to keep the newest pool's unused elements as a plain address range, held in a next pointer, an end pointer and a step. Elements leave that range one at a time from the highest address down, and each is filled with 0x78 only when it goes out. The free list is always tried first, so a released element is taken again before a new one. Alloc's condition becomes "nothing free and nothing fresh" rather than "free list empty", and PopLocked falls back to the fresh range. Elements in the range still count as free, so FreeCount means the same thing as before. A pool is carved only when the range is empty, so an old range is never lost. InitImpl has to reset the range. OwnsElement and CheckFreeListImpl probably need a look, since not every free element sits on the list any more. Separately, the manager is taking pools from huge-page regions that a helper thread faults in ahead of need. That is the other half of removing the stall, but it does not apply to the sanitizer build.

The test should use a small unregistered bucket and take one pool's worth of elements. It checks that each element is exactly one element size below the previous one, that bytes from offset 8 on are 0x78, and that FreeCount falls by one each time. After freeing one element, the next Alloc must return that same element. Once the pool is used up, the next element must come from outside the first pool, with its first 8 bytes null under clear. Finally, it frees everything and checks that the free list is still consistent and nothing is flagged as corrupt.